The plot data file opens each plotted line with a count of how many lines the run will produce. Today that count is worked out separately from the case enumeration, by re-walking the diameter and length ranges. It can therefore disagree with the number of lines the enumeration actually plans, and then the plot reader mis-reads the file. The header count should always be the enumeration's own planned line count, so the header and the body agree. The engine tests that hand cases over directly should say what that count is.

Each plotted line is written by WritePlottedLine. Its first record holds three free-format integers: a line count, nseg + 2, and kPlotBlocks. The line count comes from PlottedLineCount(state.problem), which rebuilds the enumeration from the problem record. With ICHART == 1 it steps diameters by DIAMINCR and stops at 20. Otherwise it steps by a fixed 0.5 ft. Either way it runs from DSTART while d stays below DIALIM plus a 0.02 tolerance. If IPENT is at least 1, it also counts lengths downward from DGH by PDINCR, while L is above PDMIN minus the tolerance, up to 100. It returns the product of the two counts.

This duplicates the case enumeration, down to its own copies of the step, tolerance and cap constants. Any difference breaks the count. That could be a change in how the enumeration skips or caps cases, or float accumulation landing on the other side of a bound. The reader would then expect a different number of lines than the file holds. I could keep the helper and share the constants with the enumeration, but that still leaves two loops to keep in step.

The enumeration already plans the lines and, as I understand it, records the total in state.run.NLINES. So WritePlottedLine should write that value and no longer recompute it. With that, PlottedLineCount and its four constants have no users, and I drop them.

The same consistency matters when a case stops before it has curves. The reader still counts lines against the header, so a case like that probably needs a placeholder line. It would carry the NLINES header, nseg + 2 fixed at 2 (just the surface and first-depth records), a zero first depth, and empty settlement blocks for each bound. Whether the early-stop paths, such as status 4 for a tip below the profile and status 2 for a printed depth below it, should call that writer still needs a look in the engine code.

The engine tests build EngineFiles and call HandOver directly, which bypasses the enumeration, so NLINES keeps whatever the state starts with. That is probably zero, and a zero header would be wrong and could trip the round-trip readers. Each test that drives SettleCase therefore sets files.state().run.NLINES = 2 before its first hand-over. That matches the fixtures: DSTART 3.0 to DIALIM 3.5 at the 0.5 ft step the enumeration uses without charts gives two diameters. I add it to the plot round-trip tests, the soil-tip curve tests, the defined-settlement test and both early-stop tests, so that any plot header they write is realistic. I also need to make sure the real flow sets NLINES before the first WritePlottedLine runs.

The tests should pin down that the count read back from the plot header is exactly what NLINES holds, two here, on every line, including the second diameter's line. The rock-tip case should still carry all three blocks after the header. It would also help to check that a run whose enumeration plans a count the old formula would have got differently gets the enumeration's number. The early-stop tests should keep their statuses and still close the scratch file as before.